Closing or loading a large project is slow. Every sheet, layout and wiring page is a framework scene of its own, even those nobody ever opens, and the toolkit pays for each one to build and to free. Sheets nobody shows, prints or searches should cost no framework scene. Pin soldering and contact checks must still behave as they do today.

Today GraphicsScene derives from QGraphicsScene, so each sheet is a framework scene from the start. The toolkit keeps all scenes in one list and searches it once for every scene that closes, so a project with many pages closes slowly. I'm making the sheet a plain QObject that builds its framework scene only when something first shows, prints or searches it. Items reach the sheet through its own calls instead. Scheme::solderPin tests `item->scene() != this` and checkPinContact tests `item->scene() == this`. That no longer compiles in any useful sense, because the item's scene is the framework scene, not the sheet.

I'll ask the sheet whether it holds the item. That covers the case where no framework scene exists yet, and it keeps the existing early return for an item not yet placed. joinItemsApart runs first in both functions, so items kept apart join before the check. That order matters. A placed item must still be held. An unplaced one, such as a new item whose dialog was just applied, must solder to nothing. Other callers that compare item->scene() with the sheet probably need the same fix and still need a look. Tests should pin three things: soldering on a sheet with no view yet still connects pins, an unplaced item joins nothing, and an untouched sheet keeps no framework scene.